When a C0, C1 or C24 collision sequence ends, that turn opens the three gates the sequence held closed. Taking that turn back does not close them again, so undoing the sequence end leaves the gates open. The undo should restore them to closed, so that a backward turn exactly reverses the forward one.

Today FirstUndoChecks in CStage_One closes three gates for C0, C1 and C24 only when their pageStamp is Now for the current page. The stamp is set on the turn that ends the sequence. The backward turn runs with page still equal to the page of the turn being taken back plus one, and the page is decremented afterwards. So the stamp falls on the turn before, and the Now check never fires for the turn we actually undo. The b93b94End and colls[20] checks already use TurnBefore. Switching these three to TurnBefore matches that convention and the state-3 rule in the collision objects, which reads the same stamps. I keep the stamps and do not clear them, because that rule still needs them.

The existing LevelUndoTest assumed stamp 20 on page 20, so it needs updating. Stamp 19 should close the three gates and keep the stamp. Stamp 20 should leave every gate open.

I also want a collisions test for k in 0, 1 and 24. C1 needs C0 woken too. It should go forward so the state reaches 3 and the gates open, then run FirstUndoChecks, CollisionsBackward and the page decrement. After that it should check that the state is back to 2, frame is 2, the three gates are closed and placedGate is still open.